The palm tracking state stores fingertip and finger-base positions in the library's public point type. That ties this internal header to the public API header, and callers doing OpenCV geometry have to convert back and forth. Internal palm state should hold OpenCV points directly and stop depending on the public header.

At present PalmGroup keeps its two arrays, fingertips and fingerBases, as OlvarPoint with kPalmFingers entries each, and they are value-initialised to zero by the = {} initialiser. For that type it pulls in olvar/olvar.h. The header is internal working-grid state, and hand_box.h already lives in OpenCV territory. So the public type is the odd one out, and it forces conversions wherever the palm code does geometry. I'll switch both arrays to cv::Point2f and include opencv2/core.hpp in place of the public header. This beats keeping OlvarPoint and adding conversion helpers. cv::Point2f's default constructor already zeroes x and y, so the brace initialiser can go without changing the initial state.

One precision point needs checking. If OlvarPoint held doubles, moving to float narrows the values. That should be fine for pixel coordinates, but I need to confirm it. Every place that reads or writes these fields, especially code that copies them out to public result structs, probably needs an explicit conversion now. Anything that relied on olvar.h arriving through this header must include it itself. A test should check that a fresh PalmGroup has every fingertip and base at (0,0), and that points round-trip to the public output without loss beyond float precision.